Each native extension module in the project, such as `_typing_seams` and `_native`, declares its own copy of the same module-slot table: exec entry, GIL-not-used and no-multiple-interpreters. The copies can drift apart. Every module should get one shared, consistent set of slots, so that a policy change is made in one place.

Today `_typing_seams` builds a local `PyModuleDef_Slot slots[]` that wraps `exec_module` through `py::entry`, marks `Py_mod_gil` as `Py_MOD_GIL_NOT_USED` and sets `Py_mod_multiple_interpreters` to `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. `_native` carries an identical table, plus a comment explaining why a second interpreter must not load it. That reason, process-wide types, cached functions and once-set cells, is true of the whole project, not of one module. I am replacing each table with a templated `py::module_slots<exec_module>` from a `py/module.hpp` header, so each `PyModuleDef` only names its exec function.

A template keyed on the exec function gives each module its own static array with the right entry wrapper. A macro could do the same but is harder to read. The shared array has to keep the same three slots and the `{0, nullptr}` terminator, and it should hold the interpreter comment. Every other extension module probably needs the same switch, with its includes moved from `py/entry.hpp` to `py/module.hpp`. A test should import each module and check that it still runs its exec step and still refuses to load in a subinterpreter.